Typing ahead in the editor misbehaves. Between two key reads, keys I type are echoed onto the screen and held back until Enter, because the terminal drops back to ordinary line mode after every read. Keys typed ahead should be neither echoed nor held. When the program exits, my terminal must still be back in normal line mode with echo. While fixing this, the tests should also pin two existing behaviours. Non-numeric text typed for a numeric field leaves the field unchanged, and an oversized number is clamped to the field's largest value. A file path longer than 255 characters is reported as an open error before any question is asked.

Right now `bios_key_read` and `line_getc` both finish with `set_mode(program_mode())`. `program_mode` returns `MODE_KEYS` only when `keyboard_taken` is set, and `MODE_USER` otherwise. So in the ordinary case every read ends by putting the terminal back into the user's mode, with canonical input and echo. Anything typed between one key read and the next is then echoed by the terminal and held in the line discipline until Enter. That is the type-ahead problem.

The obvious alternative is to restore `program_mode()` less often, but the real point is that after a read the terminal should stay in that read's mode. It should change only at the next read of the other kind, or at exit. I'll add a small helper for the end of both reads. It leaves the mode alone unless the program has taken the keyboard, in which case it sets `MODE_KEYS` again, as before.

The edge case that worries me is exit. If the last read was a key read, the terminal is now left in key mode, so the exit path must put the user's modes back. I need to confirm it does, because a shell left without echo would be much worse than the original bug.

The real-terminal test under tmux is where to pin this down. After the program exits, the shell command should run `stty -a` into a file, and the test should check that it contains " icanon" and " echo ". Today the script writes `$?` straight into `exit`, which the test probably watches to know the run has finished. So I'll write the code to `exit.tmp` first, run `stty`, and then rename it to `exit`. That way the stty output is on disk before the test reads it.

While I'm in the test file, I want to lock down two behaviours that nothing checks today. The first is numeric entry in the edit session. Input like "zz 5" should leave the field as it was, "1f" should set `binary_column_offset` to 0x1f, and "70000" for `default_wrap_p` should end up at 32767 instead of wrapping. The session should continue to the menu after the "Enter default_wrap_p (0 or 1): --> " prompt. The second is the unwritable-file test, where I'll add a name of 252 characters. A path over 255 characters would refer to some other file, so it must fail up front. The run should exit with code 2 and print "Error opening emu file for write.\n", and "Modify?" must never appear.